When a backup import, external import, export or account deletion fails, the data dialog shows the raw exception text. That is whatever the backend or a parser threw, with only a leading "Exception: " stripped. Users see Postgres constraint messages, JSON parser codes or German-only strings whatever language they chose. The export failure view even keeps fixed German texts. Failures should instead be told in the user's language, naming what went wrong and what to do next. The raw text should still go to the log so problems can be diagnosed. Also, an import that only left out team rows should still report that count.

Today `errorTextOf` takes any exception's `what()` and strips a leading "Exception: ". Nothing else is done to it. So a 409 from the REST layer shows the user "duplicate key value violates unique constraint", and a JSON parse error shows up as "[json.exception.parse_error.101] ...". The backup reader throws a plain `runtime_error` with a German message, which reaches English users unchanged. The cause is that the message text is the only thing passed along. The dialog cannot tell a file problem from a session problem from a network problem.

I don't want to match on message text, which is what the prefix stripping already leans toward. I'll classify by exception type instead. Failures from the data code itself become a `DataFailure` with a kind: not signed in, not a zip, no backup, unreadable backup, newer backup (carrying its version), unreadable file, or server refused (carrying a status). REST errors are read for their HTTP status, and GIO errors mean we are offline. Each kind maps to a catalogue text. Status 401 and 403 mean the session is gone. Status 429 means rate limiting. Any other server refusal, including a 409 or a 500, depends on what was being done. That is why `failureText` takes a `DataAction`: a failed restore must say the data was left as it was, and a failed deletion must say the data is still there. A `RestError` with status 0 probably never got a response, so I treat it as offline too. An unknown exception, such as a `runtime_error` from an allocation, falls through to the action's server text rather than showing its `what()`.

`reportFailure` wraps `failureText` and first logs the raw `what()` under "data", together with a label for the action, so nothing diagnostic is lost. The label table is indexed by the enum's integer value. That is fine only while the enum order stays in step with it, so I keep the four entries in the same order as `DataAction`.

Other places need to change with this. The backup reader's `unreadable` helper throws a `DataFailure` of kind unreadableBackup instead of a `runtime_error`. The other throw sites in import, export and delete probably need the same treatment; I'll check each one. The export error view drops its hard-coded "Fehler" and German fallback. It takes the catalogue text and whether the action is a deletion, because a failed delete needs a different heading. The catalogue needs the new strings in every locale. Separately, `importCountRows` currently returns nothing unless some restored count is positive. An import that restored nothing but left out team rows therefore reports nothing at all. Adding `teamRowsLeftOut` to the "any" check, plus a dimmed row for it and a note in the summary, fixes that.

Edge cases I keep in mind: the newer-backup text must include the version string, not the German message. A serverRefused `DataFailure` with 429 has to take the status path, not the kind path. A GIO error must be recognised before any status handling.

The test runs in English over a table of failures. It checks that each gives exactly the expected sentence and that the log captured its raw `what()`. The table covers: a 409 on restore, a 400 on external import, a 403, an unreadable file carrying parser text, a newer backup at version 2.0, a refused 429, a refused 500 on delete, a host-unreachable GIO error, and a bare `runtime_error`. One German case checks that the locale is actually followed. The count-rows test gains a result with only four team rows left out, expecting six rows with a dimmed last row counting four.